When a thread calls an exchange on a device that is open in this process but whose lock it cannot take, the call fails with only the generic unknown link error. ZimoGetError should instead report a refused device lock, with its own code and text, so that the caller knows nothing reached the card and can release the locks it holds and retry. This should also hold once the exchange-failure path has run.

Right now BeginExchange clears the link error. If the channel exists, the device is open here and the thread does not hold the device, it sets kLinkErrUnknown and returns nullptr. The caller then probably goes through NoChannel, which for a real device unconditionally overwrites the error with kLinkErrNotOpen. So the refusal is lost twice: first it is recorded as unknown, then as not open. The header now documents ZIMO_ERROR_LOCK_REFUSED (1022) as the code for exactly this case. So BeginExchange should set that code, and NoChannel should keep it rather than overwrite it. Checking LinkErrorOf in NoChannel is simpler than threading a separate flag through each caller. Other failures with no channel still get kLinkErrNotOpen.

The lock-hold logic now lets the link go at the end of the outermost exchange unless a reply is still pending, a writer has the card's buffer open, or an open holds it. So EndExchange has to report every finished call's status word through NoteExchangeEnd. It must do this before its early return, or a successful word would never reach the hold. Tests should check that a refused lock yields code 1022 and its text, and that a device not open still reports not open.